After tracing, every source–receiver pair is processed one at a time on the worker, even on machines with many cores. Projects with many sources and receivers therefore spend a long time in the second half of a run. The pairs should be worked on at once, up to the number of threads the run is allowed to use. Nothing else should change from the user's side. The console text should read as if one thread did the work, each pair's text whole and in pair order. Progress should rise in pair order, a stop should end the run cleanly with the usual message, and the result files should not depend on the thread count.

Today `ProcessEveryPair` walks sources in the outer loop and receivers in the inner one. For each pair it prints the "Processing SRC – REC" header, runs `work` on `spcresult[R][S]`, and sets `PercentageStatus` from 50 towards 100 by the pair's position. If `IsRunning` has been cleared and the percentage is still below 100, it reports "Interrupted by the user! Results not calculated!!" and stops. So a stop after the last pair is not reported. Everything runs on one thread, and the pair work (direct sound, clustering, impulse responses) is independent from pair to pair. That is the time I want to spread across threads.

The obvious shortcut is to run the same loop body on a thread pool. The catch is the text. Each pair prints a header and progress lines from inside `work` (for example "Clustering early reflections…", " Done!"). With several pairs running, those lines would interleave into nonsense. Printing everything only at the end is no good either, because progress would freeze. So I give each pair its own `TOutputCapture`, open while that pair runs. Whichever thread finishes a pair then hands over, under one mutex, every finished pair that follows the last one handed over. Handing over means flushing its text, dropping the capture and raising the progress through a shared `PairDone`. The text then comes out whole and in order, and progress only moves in pair order. Pairs are taken from an atomic counter in the same order the single loop used (k / NumReceivers, k % NumReceivers). For the capture to catch anything, the output has to go through `utilPrintf` rather than `printf`. I'll switch this file over throughout. I probably also need to check that the `TResult` code's printing goes through the same path.

`ProcessEveryPair` takes the thread count from `RunThreads()`: the new `Threads` member when it is nonzero, otherwise `RunThreadCount()`. It clamps that to the number of pairs. With one thread it keeps the old loop, now `ProcessPairsInTurn`, so the single-thread path behaves as before. `PairDone` takes the progress arithmetic and the interruption test. It has a `tell` flag, so the parallel path can hold back the message until every pair under way has been handed over.

Stopping needs care. A worker always starts pair 0, as the single loop would. A later pair starts only while `IsRunning` holds; otherwise the worker records that it skipped one and returns. Pairs already running finish as their own work decides. At the end the message is told once, if any hand-over saw a stop before the last pair or if any pair was skipped. If `work` throws, the capture is closed and the pair is still marked finished before the exception leaves. Other workers stop at `pool.Failed()`. The final hand-over then runs with `end` set, skipping pairs that never started (their capture is null) so that text already captured is not lost, and the exception is rethrown.

Beyond this file, the header needs `Threads`, `RunThreads`, the two new helpers and `PairDone` declared. The comment on `ProcessEveryPair` should mention the parallel mode. I rely on `ThreadPool.h` providing `TThreadPool` with `Run` and `Failed`, and on `TOutputCapture` with `Open`, `Close` and `Flush`, probably alongside `utilPrintf` in `util.h`. Both still need a look for how they behave when a worker throws.

Tests should pin down the following. The result files must be byte-identical for thread counts of 1, 2 and more than the number of pairs. The console text of a parallel run must match a single-thread run. Progress must never go backwards and must end at 100. A stop mid-run must start no new pairs, let running ones complete and print their text, and report the interruption exactly once. A stop after the last pair must print no message. An exception in one pair must propagate after the finished pairs' text has been flushed.